When the editor window is narrow, Qt folds tool-bar buttons that no longer fit into the tool bar's overflow menu. Demonstrations still treat such a button as present. They report a script point for it at its stale centre, and that click lands on whatever lies there now. A folded button should count as not shown. A demonstration should then fail to find it rather than click something else, and once the window is wide enough the same button should be found at its real on-screen centre again.

Right now the script-point code only checks that the button exists before it takes ScreenCenter. In TWKGraphicsTool::ButtonScriptPoint that check is just Button being non-null. The registry callback in RegisterButtonAndFrameControls goes a little further and checks Visible. Neither one catches a button that QToolBar has pushed into its extension menu. The action is still enabled and visible, but the widget the tool bar made for it gets hidden. So the demo computes a centre from a widget that is not on screen and clicks whatever is there now.

My plan is to add a Shown query to IWKUIItem. Its default returns Visible, so non-Qt items keep their current behaviour. TQtUIItem overrides it to require that the widget backing the item exists and isVisible, which is exactly what goes false when the button is folded. A small inline helper, ShownCenter, takes the item and fills the point only when the item is shown. It returns false for a null item as well, so ButtonScriptPoint can drop its separate null check. The registry callback switches from Visible to Shown. I could have made Visible itself look at the widget, but Visible means the item's own hidden state, and callers may rely on that, so a separate query is cleaner. Other places that call ScreenCenter for demonstrations, including the editor's GetScriptCommandPoint path for Undo, probably need the same treatment and still need a look.

The test adds a dozen wide buttons in front of Undo. At width 300, Undo must report not shown, GetScriptCommandPoint must return false, and the point must stay at {-1,-1}. At width 6000 it must be found at the centre of the widget returned by widgetForAction. The Open button should be shown after the loop, once the window is wide again.